The application should be able to print a file straight from the command line using print verbs, with "-pt" taking a file and a printer name. Other arguments should still start the normal UI. If the named printer doesn't exist, the user should get a clear German message, and the process should exit with code 1.

There is no path today that handles command-line print requests. I want a function that takes the argument list and returns an empty optional when the arguments are not a print request. That way the normal startup continues. When it does handle printing, it returns an exit code. A bare file name like "Hoehle.hpn" must not be treated as printing. A lone "-p" with no file after it should probably also give an empty optional rather than an error. Only a complete print verb with its operands counts.

For "-pt" with a file and a printer name, the printer has to be looked up. If it is missing, the user gets the message "Der Drucker ist nicht vorhanden: KeinDrucker" through the prompter and the result is 1. The test clears the test context's prompter and then checks three things: both empty results, the exit code 1, and that exactly this one text is recorded. The caller in the application's entry point still needs a look, so that it returns the code when one is given.